The operations layer behind the RN52 panel can poll only the one counter it is set up for, and it polls only from its own worker threads. A command-line "watch" mode of rn52ctl is wanted. It should poll several counters on the same port, cycle after cycle, and write each counter's outcome to the terminal, a CSV file or an MQTT broker. To do that, the panel's poll cycle (the same reads, the same "Ctr" timing for the rate) and the link monitor's reopen of a lost port have to be usable from another thread, for any counter address. That way the watch and the panel behave the same way.

Today PollWorker does a whole cycle inline. It walks kRuns and calls ReadRun for each run, taking the counter address implicitly from the object, probably from m_wAddress. It records the time "Ctr" was read through a between-rows callback on the first run, with a fallback timestamp after that run, and it stores that time in m_nPollReadUs. A stop signal or a failing code ends the loop. The lost-port reopen is a private ReconnectOrStop that LinkMonitor calls. That function is wired to the monitor's own stop event, so nothing outside the monitor can use it.

A watch loop for several counters needs exactly these two pieces: one poll cycle against an arbitrary address, and a reopen that a caller can interrupt with its own stop condition. Copying the loop or the reconnect logic into the watch code would let the two drift apart, for example in how the Вирс row-by-row reads time "Ctr". So I am lifting them into public members instead. ReadPollCycle takes wAddress, an fnStop, the bStopped out flag and nCtrReadUs. It returns the first failing code or RC_OK, and it always produces a timestamp when it succeeds. ReopenLostPort takes an fnStop and returns true when that said stop. ReadRun gains a wAddress parameter so the address flows down explicitly rather than coming from member state.

PollWorker then shrinks to a single call. It passes m_wAddress and its m_evPollStop check, keeps the RC_PORT to m_bPortLost mapping and the PollFailed post, and assigns m_nPollReadUs from the returned time. LinkMonitor passes a lambda on m_evMonitorStop to ReopenLostPort. The header comments move from the private declaration to the public one, and they now say "any thread": each request is taken under the engine's lock, and a network port is connected off that lock. I am also fixing the stale WM_SCAN_* wording to name ENotify::ScanProgress and ScanDone.

There are some edge cases to keep. fnStop is still asked with the lock held before each request, so stopping waits for one transaction at most. If the first run succeeds but the between-rows callback never fired (a block read rather than row by row), the timestamp is taken right after that run, as before. A stop in the middle of a cycle returns with bStopped set and whatever code it had; callers check bStopped first. Reads land in the document's value block, so the watch loop must be the only user of the operations while it runs.

Tests should pin down the following. ReadPollCycle stops at the first failing run and reports its code. It sets bStopped when fnStop returns true, and it makes no further request after that. nCtrReadUs is nonzero after success. Reads go to the given address, not to m_wAddress. ReopenLostPort returns true when fnStop is already set. The panel's poll path also needs a check that it still sets m_bPortLost only for RC_PORT.